Several leak tests each hand-roll the same snapshot: probe GDI room, window-manager room, kernel handles and heap bytes before and after a loop, print them with a long format string, and compare them one by one. The copies have drifted: some skip the kernel-handle check, and some print only the heap. Every leak test, and the standalone soak program, should measure the same four things the same way. Each should apply the same "nothing grew" rule and report all four figures when it fails.

In this test I take four separate readings before the loop and four after. I print them through a hand-written printf, then check them one at a time: equal GDI room, equal user room, equal kernel handles, and heap bytes after below the before figure plus 4096. The other leak tests carry near-identical copies. One of them has already lost the kernel-handle check and prints only the heap. The soak program repeats the same comparison with a 16384-byte heap allowance. Because the logic is duplicated, any fix or tightening has to be made in every copy.

I'm moving the snapshot, the verdict and the text into the leakprobe helpers: one call fills a struct of the four readings, one returns whether they stayed flat, and one formats the "before -> after" line. Each test then prints that line and streams it into a single EXPECT_TRUE. A failure still shows every figure, even though it no longer names which field moved. I keep the separate "must see the table fill up" checks on before.gdiRoom and before.userRoom, because they test the probe itself, not the leak. I call the verdict with two arguments, so the header probably needs a heap allowance default of 4096 to keep this test's old bound; that still needs a look. The soak program passes 16384 explicitly.

One subtle point is ordering. The old after-block read the heap first and the handle counts afterwards. The shared snapshot always reads GDI, user, kernel and then heap. That matches the before-block, so both readings now see the same probe-side effects; the kernel probe, for example, creates and closes events. The test should still pass when nothing leaks and fail with the full description when something does.